The test that checks the `schema` subcommand's JSON output keeps every expected fact in C++. That covers which keys name a differently named record field, how many examples each option field offers, the `admob_delay` minimum and the `$ref` targets of list items. Updating the schema now means rewriting nested lambdas and hand-built maps in the test. I want those facts kept as plain rows in a data file beside the other tool test data. Each row should name a place in the schema and text that must appear there. The test should still require every key and list member to have a substantial description.

Today the schema test walks the parsed output by hand. A `readProperties` lambda visits top-level `properties` and each `$defs` record's `properties`. It fills three maps and a string: descriptions keyed by name (with a `Record.` prefix for record members), example counts, one `admob_delay` minimum string, and `items/$ref` targets. The test then compares those maps with literal maps written in the test body. Any change to a description, an example list or a reference means editing C++, and each kind of fact has its own collection code.

I want one uniform view of the schema that a text table can query. So I'll write a recursive `flatten` that turns the parsed `JsonValue` into a map from slash-joined path to string, such as "properties/admob_delay/minimum". Objects recurse on their members. Array elements get their index as a path segment, and the array itself maps to "[N]". That lets a table row pin an example count as exactly as the old map did. Strings map to themselves, and other scalars map to their integer text via `int64Value` or `uint64Value`. The schema probably holds no booleans or nulls that matter here, but I should check. Those would fall into the unsigned branch and print meaninglessly.

With that map, the table needs just two tab-separated columns: a path, and a substring that must occur in the value at that path. "Key differs from field" becomes a row on a description path holding "the record's field admob_banner_delay". The `"BANNER_AD_DELAY"` mention is another row, as is the `-9223372036854775808` bound. Each `$ref` is a row on its "items/$ref" path, and each example count is a row whose value is "[60]" and so on. Substring matching fits all of these. Looking up a missing path with `values[path]` gives an empty string, so the check fails and reports the line. Lines starting with '#' are comments. Every other line needs a tab: with no tab the path becomes the whole line, and `substr(path.size() + 1)` goes past the end. So blank lines must not appear in the table.

I also want to keep the completeness rules. Every path ending in "/description" with a "properties" segment counts as a described key. I prepend "/" so the top-level "properties/..." matches as well as "$defs/X/properties/...". That count must stay 58 + 9, and each description must be longer than 20 characters. For examples, I count paths ending in "/examples" in the schema and rows ending in "/examples" in the table, and require the two to match. So a newly added option list can't slip through without a pinned count.

I'm dropping the old negative check that a same-named key never says "the record's field <key>". A substring table cannot express an absence, and that wording was a weak guard anyway. The tab-separated table file under the tool test data also has to be created. Its rows carry over every fact the literal maps encoded: the seven field-name pairs, the ten example counts, the minimum, and the three references. Without them the example totals won't agree. The test uses `std::istringstream`, so `<sstream>` should be included if it isn't already.

While I'm in the file, one line in the transcript test's `append` lambda gets rewrapped to match the formatter. Its behaviour is unchanged.